When a DMG is notarized in place, the codesign, notary and stapler tools work directly on the user's file. A failed or interrupted run can leave that file partly changed. The user's file should stay as it was until the whole run succeeds, and then be replaced in one step. No leftover working folders should remain beside it.

Today the coordinator test for a DMG without an identity takes the DMG's own path as the one the tools are run on. The signature check and everything after it operate on the user's file, so a failure partway through leaves it stapled or re-signed halfway. The companion test of the prepare-target step now expects an overwritten target to keep its old contents until the run succeeds, and the end-to-end teardown rejects any leftover ".bosun-" entry. Together these say the coordinator should work on a copy in a private folder next to the file and rename it over the original at the end. Keeping the folder beside the file, not in a temp directory, keeps the final rename on the same filesystem, which is probably why it is placed there.

The test should no longer assume the path. It should read it from the first recorded call, which is "codesign --verify --verbose=2 " followed by the path. It then checks three things: the grandparent of that path is the DMG's folder, the parent folder's name starts with ".bosun-notarize-", and that folder is gone once the run finishes. The progress lines stay the same for both the missing and the blank identity.